The helper that picks the most common colour in a region of a test screenshot, backgroundIn, finds that colour with a hand-written search loop that is longer than it needs to be. It should read as a plain "most frequent colour" lookup. The results must stay exactly the same, including black for an empty region.

Right now backgroundIn samples every step-th pixel in the rect and counts each colour in a QHash, forcing alpha to opaque first. It then walks the hash with a best and bestCount pair and a strict greater-than test. If nothing was counted, best stays 0, and QColor::fromRgb(0) gives opaque black. Nothing is wrong with the result. The loop is just noise around a simple intent. std::max_element over the hash's const iterators says the same thing directly, because a QHash iterator dereferences to the count, and .key() on the result gives back the colour.

I need to keep two edge cases. For an empty hash, max_element returns cend, so I test for that and return Qt::black, which matches the old fallback. For ties, max_element keeps the first largest element it meets, and so did the strict comparison. In both cases "first" means QHash iteration order, which is arbitrary, so tie behaviour does not change. A test should check that a clear majority colour comes back, and that an empty rect gives black.